After a short scroll, the time labels under the plot of 120-minute (period 7) candles stay where they were, so they no longer match their candles. On displays whose scale factor is not a whole number, the scroll moves the wrong pixels. A scroll should give exactly what a full redraw gives, at any screen density.

Today a short scroll moves the plot columns through the spare image with ShiftPlot and then draws only the new slots. The label row under the plot is outside that plot area and is not repainted. For most periods that is fine, because the labels there do not follow the data. Period 7 candles, though, carry their own times in that row, and after the move those times are stale. So when a scroll happened and the area is the "N" band with period 7 candles and an axis legend, I repaint just that row afterwards. HasCandleTimeLabels decides this and RedrawTimeLabelRow does the repaint. Giving DrawGridAndLabels an optional gridLines flag probably lets that repaint draw the labels without redrawing the grid over the plot.

The second problem is density. ShiftPlot compares logical coordinates against image sizes that are in device pixels. WholeDeviceRatio gives the ratio when it is whole, and the bounds get scaled by it. When the ratio is not whole it returns 0 and Draw falls back to a full redraw, since moving rows cannot line up then. While here, ComputeRange should take its range only from the elements in the window, not seed it from element 0. The tests should check that a scroll matches a full redraw for periods 8 and 7, and that an off-screen outlier does not stretch the scale.